Comparing two large raster sheets costs more than it should. Today both sides get a full backup copy of their drawing, even the side that is only read and never shown. Each sheet-sized comparison copy also pays for faulting in its fresh pages one at a time. After a comparison, only the side that shows the changes should hold a backup, and that backup should be its own drawing, not a further copy. Reset must still bring back both untouched drawings. On a large sheet, a comparison on four threads must give exactly the same picture as one on a single thread.

At the moment the engine leaves a backup on both images after a comparison. The existing raster test says so: original and revised each report HasBackupBitmap, even though ShowChangesOriginal is off and only the revised image gets the green marks. The original is never written, so its backup is a wasted sheet-sized copy. On the shown side the copy is also wasteful. The drawing is duplicated into the backup and then overwritten in place. It would be cheaper to build the result in a new bitmap and move the drawing's own pixels into the backup slot. The image side gains ReplaceBitmapKeepingBackup for exactly that. If no backup exists, the replaced drawing becomes the backup. If one exists, the old result is freed and the backup stays.

The other cost is the new comparison bitmap itself. Filling a freshly allocated sheet mostly pays for first-touch page faults. I want TPageToucher to write one byte per 4096-byte page of the zeroed bitmap on helper threads while the source is scanned for its colours. It is joined before the bitmap is written. It only runs when rowBandCount gives at least two bands, and I am pulling that count out of ForRowBands so both use the same rule. If a thread cannot be started, the system_error is caught and the copy touches its own pages. The risk is a race: a toucher writing zero into a page after real pixels have landed there. So the join has to come before any write, and the bytes it writes must be the zeros already present.

The first test flips to the new contract. After a comparison that shows only the revised side, original has no backup and revised does. The original still reads as blank, and RestoreFromBackupBitmap on revised must succeed, so the next comparison starts from the untouched drawing.

The new engine test has to be big enough to reach the threaded path. An 8-bit 2100 by 2050 sheet is just over four times the 1 MiB per-thread threshold and has far more than 64 rows per band. With four worker threads set through L_SetWorkerThreads, that should give four bands. The palette is deliberately non-trivial and the rows carry scattered marks, with filled blocks on the revised side, so there are real additions. I run it once on one thread and once on four, restoring the previous thread setting each time. Both runs must complete with additions. Every pixel that is not Green must equal its colour before the comparison. Restoring the backup must give back the exact plain drawing. The two runs' colour vectors must also be equal. That last check is what would catch a toucher racing the fill.

Elsewhere, the workbench cancel test changes meaning. A cancel during preparation now leaves neither image with a backup, since both were only read, and Reset must still show the untouched drawings. After the next completed comparison, the shown original holds the backup and Reset restores it. The progress-reporting test should also check that the last row report reaches the dialog's maximum.